Loading a saved spectra file that is damaged or truncated is not always refused cleanly today. A record's header can claim a data size far larger than the file actually holds, up to the spectrum size cap. The loader then allocates that much before discovering the data is missing. A record can also carry a type, precision or channel count that no channel reader can handle, such as a precision of zero or three. Such files should be refused with an error before anything is allocated or handed on.

Right now `reader::get` just forwards to `ifstream::read`. `read_record` reads the type, precision, disc, three channel counts and a 64-bit `space`, and checks only that `space` is not above `max_spectrum_bytes`. Then it resizes `s.data` to `space` and reads into it. A truncated or corrupted file can therefore make us allocate up to the cap, and the short read fails only after that allocation. Nothing stops a precision of 0 or 3, a type outside 0 to 4, negative channel counts, or a `space` that is not a multiple of the precision. Code that later interprets the channels would probably divide by the precision or index with those shapes.

The cheapest bound I have is the file itself. I'll measure its length once in `load_spectra_file` by seeking to the end, taking `tellg`, clamping it at zero in case it fails, and seeking back. I keep that count in `reader` as `left` and decrement it on every `get`, refusing any read longer than what remains. That also lets `read_record` compare `space` against `r.left` before it resizes. I prefer this to a smaller fixed cap, because a legitimate large spectrum stays loadable and a lying header costs nothing. The same place gets the shape checks: type in 0 to 4, precision in 1, 2 or 4, `space` divisible by precision, and non-negative channel counts.

The test should take a valid saved file and overwrite the `space` field with a huge value, then the precision with 3, then with 0. Each time the load must fail. Its offsets come from the name length stored at byte 16. Alongside this, the text tokenizer's integer parse needs to reject out-of-range doubles before it casts them.